Our Windows compatibility layer has no synchronization barriers. Programs that call InitializeSynchronizationBarrier, EnterSynchronizationBarrier and DeleteSynchronizationBarrier need them to work as they do on 64-bit Windows, which today they cannot. The barrier struct must have the same size as on 64-bit Windows. Entering must hold each thread until the configured number of threads has arrived, then release them all, and report TRUE to exactly one of them as the last arrival. The spin-only, block-only and no-delete flags must be accepted. A barrier must be reusable across many phases without a thread slipping ahead into the next phase.

The test file already covers WaitOnAddress, including waking waiters of every size. It also has the helpers I want to reuse: WaitProbe to check that a call stays blocked and then collect its result, runTogether to drive kThreads workers at once, and the existing 50ms blocked-window idiom. What it lacks is any coverage of synchronization barriers, because the compatibility layer does not provide them yet. Writing the barrier itself happens elsewhere. Here I pin down its observable contract.

The first thing to fix is layout. Callers embed SYNCHRONIZATION_BARRIER in their own structs, so a static_assert that it is 32 bytes, matching 64-bit Windows, catches any drift at compile time. A barrier with a count of one is the simplest case. Entering should return at once and return TRUE every time, under the default flags, spin-only and block-only. Initializing with a spin count of -1 should also be accepted.

For real blocking, I use a count of two with a WaitProbe entering first, and confirm it is still blocked after 50ms. The main thread then enters, and I check that the two return values add up to exactly one. Windows does not promise which thread is last, so the test must not care which one it is, only that there is exactly one.

The risky part is reuse across phases. A barrier built on a generation counter can let a fast thread that has just been released re-enter and count toward the current phase, or leave a slow waiter stuck. The stress test covers this. Each thread writes its round number into its own slot, enters the barrier, checks that every slot holds that same round, and enters again before the next write. The second barrier is what makes the check valid: without it, a fast thread could write round+1 while a slower one is still reading. Relaxed atomics are enough for the slots, because the barrier has to give the ordering itself, and that is part of what is being tested.

The flag mode changes every 100 rounds and includes no-delete, so switching between spinning and blocking mid-stream is exercised too. A spin count of 100 mixes both behaviours in the default mode. With 2000 rounds and two barriers per round, I expect exactly 4000 last-thread returns and zero out-of-step reads. Delete must return TRUE at the end of each test.